The consumer ID package still has its own copies of end-line detection and "write the text if the stream is good, then flush". Other ERD packages are moving to shared helpers for these. This one should use them too, so every package finds its end line and writes its text the same way.

CConsumerID::Parse finds its end line by calling line.find(EndKeyword()) and comparing against npos. Write builds the whole text, puts it on the stream only when stream.good(), flushes, and returns stream.good(). The image maps package is switching to erd::Contains and erd::WriteText from erd/LayoutText.h. I'm moving this file over as well, which means adding that include. I'm not keeping a local wrapper, because that would bring back the duplication this cleanup is removing.

Behaviour should stay the same. I'm assuming erd::Contains is a plain substring test. I'm also assuming erd::WriteText keeps the old order: write only if the stream is good, then flush. I still need to check both in the helper header. Write keeps returning stream.good() after writing, so a failed stream still reports false. A test should round-trip a consumer ID block with a PID and confirm that Parse stops at the end line. It should also confirm that Write writes nothing and returns false on a stream that is already in a failed state.